Sampling metrics for this machine currently runs the collector shell script, which starts child processes on every sample. Reading the local host should instead read the system directly in-process. It should start programs only where nothing else can answer, and its output must stay parseable exactly as before.

Today runScript sends a local Target to runLocalScript, which runs the collector script through a shell like any other host. On an ordinary host that means forking a shell and its tools every sample, even though /proc, /sys, statvfs, netlink and utmp are readable from inside the process. For a remote device the script is the only option. For this machine it is overhead.

I'm routing the local case to a new collectLocal, declared in a separate header. It takes the same timeout and stop_token and returns the same ScriptOutput. Its report must be the script's text line for line, so the existing parser reads both, and I don't fork parsing. Some facts only a program can give: board firmware, a wireless link without a speed, and systemd. For those I run the script's own pieces. If the mount table holds a network or FUSE filesystem, whose statvfs may hang, I fall back to running df as the script does. Errors have to match as well: kCanceled with no output on a stop, and kTimeout when a child is still running at the time-out. Tests should pin the output against the script's on the same host, and those error cases. I still need to check whether runLocalScript has other callers before I drop it.